Parsing a file whose XML contains a document type declaration leaks memory. The parser builds a document of its own to hold the DTD's entities and never frees it. Each parse should release everything libxml2 allocated, whether or not a DTD is present.

The TParser constructor creates a push parser context with xmlCreatePushParserCtxt, passing our SAX handler. It holds the context in a unique_ptr whose deleter is xmlFreeParserCtxt. When the input has a document type declaration, libxml2 probably creates ctxt->myDoc to store the internal subset and its entities. xmlFreeParserCtxt treats that document as the caller's and leaves it alone. Because our SAX callbacks never take ownership of myDoc, it leaks every time such a file is parsed.

I'll replace the deleter with a small static function. It frees ctxt->myDoc with xmlFreeDoc when that pointer is non-null, then calls xmlFreeParserCtxt. The unique_ptr stays, so the cleanup also runs on early exits and exceptions. The null check covers files without a DTD, where myDoc is never set. I should confirm that no other code frees myDoc, which would cause a double free. A test should parse a file with an internal DTD and entities under a leak checker and expect no leak, and a file without a DTD should still parse cleanly.